The test helper that creates a plug-in instance builds its processor on its own, apart from how the shared library's entry point does it. It should produce exactly the instance a host gets, wired the same way, or the fuzz, stress and bad-host-value tests stop exercising the real plug-in.

Today createPlugin in this test helper passes VstPluginInstance::create a lambda that makes a bare VarnokeAudioProcessor with std::make_unique. The processor is being split up. It no longer includes the editor header, and createEditor answers null unless an editor factory is set. The signal path moves into a ToneShaper, and knob refreshes go through a KnobMirror. So a bare processor may be incomplete: with no factory, editOpen would probably find no window. The library export and the editor test are moving to varnoke::createPluginProcessor from PluginAssembly.h.

I follow them. I include PluginAssembly.h and have the lambda return varnoke::createPluginProcessor(), so every target shares one assembly path and cannot drift. I keep VarnokeAudioProcessor.h, because other helpers here may still name the class. A test should check that editOpen through this helper yields a window. It should also check that the existing fuzz and stress targets still build and run against the assembled instance.